The comment above `fields_of_class` is wrong. It says the function does instance tests by the type's bases alone, but that describes `of_class`. A reader of `fields_of_class` is misled about what it does. Each function should carry an accurate comment describing its own behaviour.

Today the comment "Instance tests by the type's bases alone: no metaclass hook runs" sits directly above `fields_of_class`. That function does no instance test. It builds a static map from type pointers to `ClassFields` entries once, looks up the given type, and returns the matching entry or nullptr. It matches the exact class only, with no walk over bases. The comment really belongs to `of_class`, which calls `PyObject_TypeCheck` and so checks against the type's MRO without calling `__instancecheck__`. The comment probably drifted when `fields_of_class` was placed between it and `of_class`.

The fix is to move that comment down onto `of_class`, where it is accurate. `fields_of_class` gets its own short comment saying it returns the fields-table entry for exactly this class, or null. The word "exactly" matters, because subclasses do not match here even though they do in `of_class`. This is a comment-only change, so behaviour stays the same and no test needs to change.